The EGL (Wayland) and GLX (X11) GL views each carry an identical copy of the same present logic. Each presents at flushBuffer and at unlockFocus, skips the second present when a flush already happened inside a focus lock, and draws the host overlay before each swap. Having two copies invites drift: a fix to one, such as the stale-back-buffer guard, can be missed in the other. Both backends should keep behaving exactly as today, with one shared definition of when and how a frame is presented.

Today EglView and GlxView both derive from OpenGLView. Each overrides flushBuffer, lockFocus and unlockFocus and keeps a presentedInFocus_ flag and an overlay_ callback. lockFocus makes the context current and clears the flag. flushBuffer presents and sets the flag. unlockFocus presents only if the flag is unset, so a frame flushed inside the lock is not followed by a swap of the stale back buffer. Each private present() runs the overlay and then swaps. EglView also calls beforePresent_ between the overlay and eglSwapBuffers, and GlxView bumps swapCount_ after glXSwapBuffers. Apart from those two details the code is duplicated.

I'll move the shared part into a common base, WindowGLView. It owns the focus, flush and overlay logic, and each backend overrides only swapBuffers. I could give OpenGLView a default present instead, but that class probably has other subclasses that don't present to a window, so an intermediate base fits better. EglView::swapBuffers keeps beforePresent_ before eglSwapBuffers. GlxView::swapBuffers keeps ++swapCount_. setOverlay moves to the base, so the host code that sets overlays has to reach it through WindowGLView. That needs a look, along with any code still relying on OpenGLView's own behaviour. The EGL header comment now refers to WindowGLView for when presenting happens.

The ordering has to hold. The overlay must be drawn before beforePresent_, which must run right before eglSwapBuffers, because the host asks for the next frame callback there. Tests should check three things. A flush inside lockFocus/unlockFocus yields exactly one swap. A bare lock and unlock yields one. The overlay runs once per swap and before it, and swapCount_ still counts each GLX swap.